When an update cannot create a folder or write a file, the user sees only the system's raw error text, often in English. The common causes, such as a missing path, no permission, a read-only medium, a disk error or a full disk, should be reported as specific, translatable reasons. Rarer errors can keep the system's own words.

Today a local SystemFailure takes a kind and a string. Plan feeds it error.message() from create_directories. NextDownload feeds it FPart.errorString() after a QFile open. Either way the reason carries only words. Qt's errorString is already localised, and it hides the errno, so nothing can be matched on. I want SystemFailure to take the error number and be declared in the header, so callers and tests can reach it. It maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EIO and ENOSPC to new folder or file kinds, chosen by whether the kind is FolderNotMade. Any other errno keeps the base kind and the words as the value. The detail is always the generic_category message.

To get a real errno I open the part file with ::open and capture errno at once, before anything else can overwrite it. Then I hand the descriptor to FPart, which is closed, so taking it cannot fail. Write failures need their errno too, so I add FWriteError, reset it per file. The ReasonKind enum and its texts also need the new kinds. Tests should check the kinds for a write as root with permission overrides dropped, for a full disk and for a file too large, and check that the log stays English while Qt's language is Portuguese.